Deleting a capsule or folder unfiles its screenshots: it reads the keys filed there, then clears their placement by key, in chunks. A shot the user moves to another capsule or folder in the meantime gets its new placement wiped by the stale key list. A write by key should leave such moved rows alone and not count them. A test should also be able to act between two chunks of that write.

Today updateKeys takes keys, values and tallied fields and writes every listed key, chunk by chunk, each chunk in its own transaction on the writer's thread. The unfile path reads keys filed in a capsule or folder on one turn and writes them later, so the write trusts a stale read. I add an optional `onlyWhere` (field -> value) to updateKeys and carry it on KeyedJob. In writeKeyed, inside each chunk's transaction, I first select the pks of the chunk that still match every pair (using IS, so null values match too). The rest of the chunk then works from that list: the tally, the write and the notice. Because the look and the write share the transaction, nothing can move a row in between. An empty result skips the chunk. The filter should sort the surviving keys again before use. Rows dropped this way are neither counted in `written` nor told in didSave. The default stays empty, so other callers keep the current behaviour.

To test the race I need to act mid-write, so ModelContext gets setAfterEachChunk. It stores a std::function that startKeyed copies into the job, and the writer calls it after posting each committed chunk. A test can then move a shot on the GUI thread between chunk 1 and chunk 2 and check that the shot keeps its new place and is not counted as unfiled.